The two-client end-to-end test and the game-hut end-to-end test each build the same hut game folder by hand: level slots, language file, palettes, sound, the one-level map pack and the sound-replacing mod pack. Each also keeps its own filter for the game's lobby messages and its own expected message lists. The shared fixture header has a third copy of the folder setup, differing only in the second palette's name. These copies can drift apart without anyone noticing. I want one shared description of the hut game's files, packs and expected messages, with every test using it and each test's behaviour kept as it is.

Today the two-client test's Client constructor writes the lobby levels "2101,2102", the level, language, palette and sound files, and marks data/pal0-1.dat read-only. hostJoinLaunchAndRestore then adds onelevel.kaf and textures.kaf through addMappack and addModpack. At the end the test filters each client's sent messages with a local gameMessages and compares them to hostExpected for the host and joinExpected for the joiner. That list runs PATH … POINTREPORT, POPULOUS OFF, and joinExpected is the same list without "INSTALLING!". The game-hut test has its own prepareHutGameFolder, sharePack and gameMessages that match almost line for line. The fixture header's prepareGameFolder writes the same files except that its read-only palette is named PAL0-A.DAT.

The files are a single concept with three copies, and the only real difference between them is the second palette's name. So in the fixture header I split the old prepareGameFolder into writeHutGameFiles(f, secondPalette) and addHutPacks(f), which returns the HutPacks crcs. prepareGameFolder becomes a thin wrapper that passes "PAL0-A.DAT". I considered keeping a single helper with the name hard-coded, but that would change what one of the tests puts on disk. Both end-to-end tests pass "pal0-1.dat" and stay as they are now. Here the host gets its packs from addHutPacks(host.files), and I keep only .modpack, because the map pack crc was never used in this test. The extra.kaf mod pack stays local, since it belongs only to this test.

The message filter and the expected lists move into a new tests/e2e/HutGameFlow.h. Both tests pull it in with using namespace HutGameFlow and use gameMessages, hostGameMessages and joinGameMessages from there. One real difference needs care. This file's gameMessages skips everything before the first PATH, because a client's earlier hut departures send a BEIDLE that is not part of the game. The game-hut version has no such gate. I keep the shared filter free of it and add a small local fromLaunch here. It returns the tail of the list starting at the first message that equals "PATH" or starts with "PATH ", and an empty list if there is none. That matches the old check, which took the first word and compared it to "PATH", so something like "PATHX" still does not count as the start. The two comparisons in the loop become gameMessages(fromLaunch(sent)), and the qWarning that dumps the game record stays in front of the QCOMPARE.

The shared expected lists have to match exactly what this test asserted before: the host's sixteen entries, and the joiner's list without "INSTALLING!". I still need to check HutGameFlow against that, because the game-hut test probably expected the same sequence, but I should confirm it rather than assume it.

This file's local sharePack and firstWith go away. I still need to check where the joiner's copy of the shared pack now comes from, probably a shared helper, and whether anything else in the file still calls firstWith. The report check on the message before "POPULOUS OFF" stays as it is.

The tests themselves are what pin this down. hostJoinLaunchAndRestore and the game-hut test should still pass unchanged, with the same host and joiner message sequences. The fixture tests that use prepareGameFolder should still find PAL0-A.DAT. The read-only flag on the second palette has to survive the new parameter, since restoring the game depends on it.